The export of a request writes the main records, but the section writers for technical services, crop units, producers, grouping parcels, member groupings and presented documents still write nothing and report success. As a result, the exported file leaves out whole sections of every request, and the central application receives incomplete data with no warning. Each of these sections should write one line per row belonging to the request. Yes/no columns should come out as S or N, each technical service should be followed by its courses, and only documents that have actually been presented should be included.

Today every section writer in this file is a stub. ExportaServiciosTecnicos, ExportaUHCs, ExportaProductores, ExportaParcelas, ExportaAPIsUnion and ExportaDocumentos each ignore the context and return true. ExportaActividades is a stub here too. The driver already places each writer in the file and in the progress, so the gap is only the rows themselves. The context now carries a LecturaExportacion for queries. The shared helpers escribirFilas, disposicion and marcaSiNo are declared in the common header, so the writers can be real and short.

Most sections have the same shape. They select every row of one table for the request code, ordered by Id, and write each row with the layout of its record type. I'll put that in a small local exportaTabla that takes the record type, the SQL and an optional completer. Without a completer it goes straight to escribirFilas. With one, it passes a lambda that hands the completer the query as well, so the completer can read a column the layout doesn't map directly. Each public writer still wraps its body in EjecutarEscritor under its own name, so failures are reported per procedure, the same as the other writers.

Producers need L_ROTACION rendered as S/N via marcaSiNo. I'll look up its index once through disposicion("PRO", c).indice before the loop, not per row. Documents differ only in the query: rows with a null F_PRESENTACION are not presented and must not be exported, so the filter goes in the WHERE clause. Crop units, parcels and member groupings are plain tables: SOL_UHCS, SOL_PARCELAS_API and SOL_APIS_UNION.

Technical services can't use the helper, because each SER line must be followed immediately by its CUR lines. I'll loop over the query myself, numbering rows from 1 as escribirFilas does. DIRECTOR and T_PLANESTUDIOS become S/N. I write the line with c.salida.escribir and stop on refusal, then call the new ExportaCursos with the row's CI_SERTEC. ExportaCursos queries SOL_TITULOS_SSTT by request and service. Backup courses sit under a different request code, so the filter on request already excludes them; I'll note that in a comment. The loop doesn't call lineaActividad. That hook is meant for the activities group, and outside it the hook is probably unset anyway, while escribirFilas checks it before calling. Two things need a look: that the activities writer moves to its own file, and that the header declares ExportaCursos.

Edge cases matter here. A section with no rows writes nothing and returns true, which keeps the old success behaviour. If indice returned -1 for a missing field, size_t(-1) would index out of range. I'm relying on the SER and PRO layouts defining DIRECTOR, T_PLANESTUDIOS and L_ROTACION; a check against the layout tables is worth doing. A refused line must stop the run at once, including from inside the course loop. A CUR refusal propagates through the false return from ExportaCursos.

Tests should pin the following. There is one line per row of each section, in Id order. SER lines are interleaved with their own courses and never another service's. The yes/no fields come out as S for non-zero and N for zero. Documents without a presentation date are absent. An empty section succeeds and writes nothing. A refused line makes the writer return false without writing later rows.